When the offence has no uninjured kicker, the field goal range calculation is unreliable. The team's position minimums are not reliably filled before a kicker is looked up, and a slot that is not a real player can get through to the range lookup. The range should come from the first healthy kicker, found after the minimums have been filled. A team that still has none should be treated plainly as having no kicker.

Right now `Get_Field_Goal_Range` asks `Get_Team_Uninjured_Position_Player(nTeam, POS_K, 0)` for a kicker. It only calls `Fill_Team_Position_Minimums` when that lookup returns `NO_SLOT_BYTE`. The whole fallback depends on that accessor returning the sentinel for an index past the end of the uninjured list, and I doubt it does. The accessor is probably written on the assumption that the index is valid, so it may never produce `NO_SLOT_BYTE`. In that case the minimums never get filled and `Get_Kicker_Range` reads a meaningless slot. Callers elsewhere seem to guard with `Count_Team_Uninjured_Position_Players` before indexing, and I'll do the same instead of trusting a sentinel. I'll put the lookup in a small static helper. The helper counts, fills the minimums if the count is zero, counts again, and returns `NO_SLOT_BYTE` only if there is still no kicker. `Get_Field_Goal_Range` then just passes the helper's result to `Get_Kicker_Range`.

The case that remains is a team with no kicker even after filling. `Get_Kicker_Range` will then receive `NO_SLOT_BYTE`. I still need to check whether it handles that slot or indexes player data with it. If it doesn't handle it, it needs a guard that returns a sensible short range. Tests should cover three cases: a team with one healthy kicker at slot 0; a team whose kickers are all injured, where the minimums must get filled and the new kicker used; and a team that ends up with no kicker at all.